Day keys pressed in the full-mode window should move the date exactly as they do in the compact window, including the swap-day-keys setting. Today that goes wrong. If the compact window opened full mode from a view area, such as the sign page, a later day step while another view is up pulls full mode back to that first view. Returning to the compact window can also leave an old hint showing. Closing the compact window should end the program even while another window is open. The date should move, the current view should stay, and the program should quit cleanly.

Today `handleKey` turns a key into a day count with the free function `dateStepOfKey`, which is handed `settings().swapDayKeys` by `handleKey`. The private `stepDate` then shifts `currentDate` and calls `ApplyDate`. The full-mode window and the print manager need the same stepping, with the same key meaning and the same swap. So I make a public `stepDay(DayStep)` that both can reach through the window links. The key-to-step mapping moves to a shared `dayStepOfKey`, and `daysOfStep` applies the swap. That gives one place that decides direction, instead of a second copy of the switch in the full-mode window.

Once full mode can step the day through the compact window, a problem in `applyPhase` shows up. A date change probably runs back through `applyPhase` with the phase still set to a view-opening phase such as the sign phase. For those phases the function calls `showFullModeView`, so each step would send full mode back to the sign page from whatever the user is viewing now. The request is only meant to happen once, on the press on the visible face. So when the compact window is not visible, I repaint the hidden panel with `paintPanel` and return without asking again. I considered resetting the phase to Shown as soon as full mode opens. But `returnFromFullMode` already does that, and other code may still read the phase before then. The visibility check is narrower.

Two smaller things. `returnFromFullMode` clears `hintLabel_` so a hint from before the trip does not linger. `closeEvent` calls a new `closed` callback, so the program can end when the compact window closes whatever else is showing. A test should open the sign page, switch to the tone view, and press Right in full mode. It should then check that the date moved one day and that both `requestedMode` and `mode` stay on tone.